Several register windows (products, suppliers, the product-with-image form) each build the same search box and list panel, with a caption above each, by hand. The windows with a form beside the list also repeat the same outer arrangement, with buttons under both. The code is copied, so a change to this layout has to be made in every window and can drift. Each window should get this arrangement from the shared window base instead.

Today artigo and fornecedores each build a vertical layout holding a caption label, Text1, a second caption and DBGrid1 with stretch 1. They put that beside their form in a horizontal layout, with the list getting stretch 1. Then they wrap it in an outer vertical layout with buttonRow underneath. produto builds the same caption/search/caption/list column but arranges the rest differently: buttons on top, an image column on the left. Within that column, only the captions differ between windows. Text1 and DBGrid1 are probably members of RegisterWindow, since buttonRow already lives there.

I'll split the work into two helpers on RegisterWindow. searchAndList takes the two captions and returns the column. layOutBesideList takes the form layout, that column and the button list, and installs the outer layout on this. Keeping them separate lets produto reuse just the column while keeping its own buttons-on-top layout. One combined helper would not fit produto. The header needs forward declarations for QLayout and QVBoxLayout, and the source file needs the QLabel and QVBoxLayout includes. A check should confirm that each window keeps its captions, its button order and stretch factors, and that the list still takes the spare height.